The classification reads the job's .SEQ file through the slow full line parser, while a run reads plain records through its year reader's faster path. Classification should read .SEQ just as fast as a run does, and read each record exactly as a run reads it.

Today the classification's .SEQ reading in read_seq builds a formats::seq::Scanner with no short cut, so every line goes through parse_line. The year reader and the sequence check are moving to a Scanner that first tries read_by_short_cut on each line and falls back to parse_line when it declines. Classification should use that same reader so its data match a run's and it loses no time on large files. But classification is meant to reach into the analysis only through this header of analysis calls. So I declare seq_short_cut here, with the formats::seq::Observation signature, and define it in the matching source file, where it just forwards to read_by_short_cut. That keeps data/year_reader.h out of the rest of the classification code. The header now needs formats/seq.h for Observation. It uses std::string_view, so <string_view> probably belongs in the includes too, rather than relying on seq.h to bring it in.

I am not writing a second parser, because ShortCut promises that a line it takes is read bit for bit as parse_line reads it, more_numbers included. Blank, short and odd lines still fall through to parse_line. A test should feed a .SEQ file mixing plain records with blank, short and extra-number lines, and check that classification reads the same records and gives the same warnings as a run does.